The 36-draw page window is written as a bare 36 in several places. These include the indicator analysis opener, the statistics picture capture, the period box texts and their values, and the default span of the indicator panel setup. Changing the page size means hunting down every copy, and any one that is missed puts the windows out of step. I want one shared definition that every place uses.

Right now OpenIndicatorAnalysis fills the Test scratch field, calls table.Last(), then table.MoveBy(-36). The statistics capture moves the table back by the same literal before it shows Tf_bluefxd. IndicatorPanelSetup keeps its own anchor and span = 36. PeriodOfText holds a separate array whose first entry is 36, and it has to line up with the "显示36期" string. AnalysisAnchor and AnalysisView::LastShown also encode a 36-draw window on their own. These all describe one page window, but nothing ties them together.

I'm pulling the anchor/span pair and the span value into a shared header, chart/page_window.h, with a PageWindow base and kPageSpan. IndicatorPanelSetup inherits from PageWindow. The period texts are built from a single kPeriods array that starts at kPageSpan, so a text and its value can't drift apart. The two MoveBy(-36) calls become MoveBy(-kPageSpan).

AnalysisAnchor and LastShown go away, which means anything that calls them has to move to the shared window logic. I still need to check those callers and their short-history handling, where AnalysisAnchor returned 0 unless drawCount > 37. A test should confirm three things: PeriodTexts() still returns the same five strings, PeriodOfText maps "显示36期" to kPageSpan, and any other text still gives 0.